The reflector starts a stream for any control packet, whatever source address the packet claims. A sender who writes someone else's address into its packets can therefore point a stream at a host that never asked for one. A stream should start only for a sender that shows it receives packets at its claimed address and port. Until then, each control packet should get exactly one packet back. Ordinary clients must keep working without any change on their side.

Today parseStream takes the size, magic and type, the reflected mark at reflectedMarkOffset, and the client timestamp at offset 38. Nothing in a request ties it to the address it came from. The only limit is a cap of eight control echoes per session. My plan is for the reflector to hand out a value that only the real holder of the address can see, and to start a stream only when that value comes back. The client already echoes control packets field by field, so I can place this cookie where the client will return it. The cookie's 8 bytes go at offset 30, where a report carries its upstream figures. The moment it was issued goes at offset 46, where stream packets carry the server timestamp. The client needs no change. StreamRequest gains cookie and cookieIssued, and parseStream fills them. A cookie of zero means a client opening a channel.

The cookie is probably a keyed MAC over address, port and issue time, using a secret drawn from the system generator and not from the seed, so that repeatable runs do not produce repeatable cookies. The per-session echo cap then goes away. A cookie should hold for cookieLifetimeMs, which is 30 seconds. An issue time in the future, or one older than that, should be refused. I still need to check that the size check in parseStream covers bytes up to offset 54 before I read them. Tests should show that a mismatched port or address, a changed issue time, or an expired cookie starts no stream and gets only one packet back. A valid echoed cookie should start the stream.